Across the test suite, every helper that calls an operation returning a Result repeats the same steps. It checks ok(), reports a failure, and falls back to an empty default. Some copies include the error message and some do not, so diagnostics are uneven. The check and its failure message should live in one place and behave the same everywhere.

In this file, listingOf and searchOf each call buildListing or Cherche_Ref. Each does EXPECT_TRUE(result.ok()) with messageOf(result) streamed in, then returns the moved value or a default-constructed Listing or LineList. Other test files repeat the same shape: the listing tests, the search tests, the canton-format tests and the revision check. Some of those drop the error message, so a failing Result there says nothing about why. I plan to add one shared testing helper, expectValue, in its own header. It takes the Result, reports a non-fatal failure with the message if it is not ok, and returns the value or a default. I choose a non-fatal expectation over ASSERT because these helpers return values, and ASSERT only works in void functions.

Every caller needs the include and a using declaration for orvel::testing::expectValue. Callers that used to branch on ok(), such as the commune loop and the one-line canton listing, become simpler. The canton case still keeps its own size check. The helper has to keep the error message in its failure output, and a default must come back on failure, so that the code after it still runs.